When the time interpolation cannot handle every interval, it still ends in the same "success" state as a complete run. Intervals in a unit other than the hour, a V component without its U, dates out of range, or a field with no points are all copied as they are, with no sign to the user. Someone who asked for hourly fields gets a file with gaps and never learns of it. A partial result should still be delivered and opened as usual. It should also be reported as incomplete, with a notice pointing to log.txt, and kept distinct from an outright failure.

Today the worker reports through GRIB_INTERPOLATION_START. It ends in 0 when it writes an output and in 2 when it fails and leaves nothing in lockdir. The tests mirror this: the lockdir check is written as `c.etat ? 0u : 1u`. Every path that copies a field as it is still ends in 0. That covers the 10-unit interval, V without U, out-of-range dates, the field with no point, and the pinned entree.grb whose log holds "ERROR Pas d'interpolation : 12 ". The V-without-U case only shows up as "Lus: 2 - Ecrits: 2", so nothing in the state tells these runs apart from a clean one.

Reusing 2 would be wrong, because 2 means there is no output and the page shows "Erreur interpolation". Keeping 0 and relying on the log is the current behaviour, and it is the complaint. So I give the worker a third final state, 3: the output is written, but some fields were carried over untouched. The two-message one-hour case stays at 0, since an interval already one hour long needs no interpolation and is not a gap. The short failing cases (6 h at step 3.0, 12 h at 10.0) stay at 2 with no messages. The pinned input probably reaches 3 because its other intervals are interpolated and its output exists. The log lines should also name the cause: "autre unite que l'heure" and "copie tel quel : composante V sans U" are what the tests search for.

On the page side, vInterpolationTimeout polls the state. The failure branch calls fl_alert and only then resets to 0. For state 3 that order would hold back the output, because the incoming-folder scan waits for state 0. So I reset to 0 first and post the notice "Interpolation incomplete : voir log.txt" through a deferred alert. That way the viewer opens while the box waits its turn. After that the button is reset the same way as on the other paths: value 0 and the idle label.

Other code has to follow. The test fixture's interpoler() helper currently expects 0. It takes a state argument defaulting to 0, so tests on incomplete inputs can ask for 3. The worker-polling test now expects 3. Whatever else reads GRIB_INTERPOLATION_START, the scan included, still needs a look so that 3 is not mistaken for "running" or "failed".

The tests should pin down several things. Each copy-as-is case must end in 3, still keep its messages, and leave one file in lockdir, so the lockdir check becomes `etat == 2`. The journal must carry the specific reason. The page test should drive a stub worker to state 3 and check four things: one box with the exact text, the state already 0 while the box is shown, the button released, and its label back to INTERPOLATION_REPOS.